The same local-timestamp formatting ("YYYY-MM-DD HH:MM:SS") is written out twice: once for online-mode usage records and once for bookmark times. Both feed database date-time columns, so they must never drift apart. The timestamp should come from one shared place.

Right now usageTimestamp in the online-mode code calls std::time, fills a std::tm with localtime_r, and strftimes "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. BookmarkStore::now does exactly the same thing. If one of them ever changes format or gets a time-zone tweak, the two sets of stored dates disagree. The platform SystemInfo module already holds small host queries such as localIpAddress and operatingSystemLine, and the local clock fits there well. So I'm giving it a localDateTime, documented as matching the databases' date-time columns, and having both callers return it. I'm keeping usageTimestamp as a thin wrapper rather than rewriting its callers.

Once usageTimestamp no longer uses <ctime>, I drop that include from this file. The SystemInfo source needs it instead. The output should be byte-for-byte the same as before: a 19-character local-time string. A test should pin that shape, with digits and the separators in the right places, and check that usageTimestamp and BookmarkStore::now agree.